The ESSL 2.0 target's vertex shader output is barely checked. The only check is that the sprite vertex shader output begins with the `_in_position` attribute line, and that check sits inside the pixel-shader precision test. So a stray precision block or any other difference in the ESSL 2.0 vertex output could slip through unnoticed. I want the sprite vertex shader checked against the full expected text for both GLSL 2.1 and ESSL 2.0, and expected to be identical for both. When a check fails, the message should say which target produced the bad output.

Right now `SpriteVertexShader` runs only `TARGET_GLSL21` and compares the whole output string: attributes, uniforms, varyings and a `main` that writes `gl_Position`, `_vary_uv` and `_vary_color`. ESSL 2.0 vertex output is covered only at the end of `ESSL20PixelShaderBeginsWithThePrecisionBlock`, which asserts that `result.find("attribute vec4 _in_position;\n")` is 0. That weak check sits in a test about the pixel stage, and all it shows is that no precision header is placed before the attributes. Anything after the first line is unchecked, so a missing varying or a changed uniform in ESSL would pass.

What I want to state is that the vertex stage comes out byte-for-byte the same for both targets, with the precision block belonging to the pixel stage only. The cleanest way is to rename the vertex test to `SpriteVertexShaderIsTheSameForBothTargets` and loop over `{TARGET_GLSL21, TARGET_ESSL20}` with the existing full-string expectation. I considered a separate ESSL test with a copied string, but copying the literal would let the two expectations drift apart, and the loop keeps "same for both" as one claim. Inside the loop, `ASSERT_TRUE` on `Run` still returns early when translation fails, which is fine. For `EXPECT_EQ` failures I attach `GetTargetName(target)` so the message names the failing iteration. I still need to confirm that helper exists in the fixture and accepts a `uint32_t`.

Once the loop covers ESSL fully, the partial `find` check in the pixel precision test adds nothing, so I drop it. That leaves that test about the pixel shader only. The pixel test still asserts that `kESSL20Precision` begins the ESSL pixel output, so the two tests together mean the precision header appears in pixel output and not in vertex output. `Run` overwrites `result` on each iteration, so the loop needs no reset between targets. If the translator currently emits anything extra for ESSL vertex shaders, this test will expose it.